Writing a page to TIFF has to leave the page's pixels untouched. The code assumes libtiff only reads each scanline. When the horizontal predictor is on, libtiff rewrites the rows it is given. The source image must stay exactly as it was, so it can be reused or written again.

In writePage, the tags are set, then `QImage rows = pixels` is taken and each `rows.scanLine(y)` goes to TIFFWriteScanline. The comment says libtiff takes a non-const row but does not change it. That is wrong when the horizontal predictor is in use: libtiff differences each row in place before compressing it. The plain assignment only shares the image data. Whether `rows` has its own buffer by the time libtiff writes into it depends on the non-const scanLine detaching from the shared data. That is an implicit, easy-to-break guarantee for a buffer that libtiff will change.

I want to take an explicit deep copy with `pixels.copy()`, so libtiff always works on memory this function owns. I also want to correct the comment so the reason is clear. Copying once per page costs one image-sized allocation, which is fine next to compression. A const_cast on the original bits would hand libtiff the caller's buffer, which is exactly the problem.

A test should write a page with the predictor enabled and check that `page.pixels` is byte-identical afterwards. It should also check that writing the same page twice gives two directories that read back equal.